The cursor and desktop capture types (cursor images, cursor sets, screen points, window ids, desktop services) live in a nested `capture` namespace inside `tesselink`. Every Wayland and libXcursor caller has to spell out that prefix or add using-declarations. We want those types to be named directly within `tesselink`, so this code stops carrying the extra qualification.

Right now LoadThemeCursors returns a `capture::SystemCursorSet` built from `capture::ThemeNamesOfStandardCursors()`, and it fills `capture::CursorImage` entries. Those are read from the theme through XcursorLibraryLoadImages, falling back to a null theme when the name is empty and using a size of at least 1. None of that logic changes here. The only change is that these types now sit directly in `tesselink`, which is where this function already lives, so I drop the `capture::` prefix and let ordinary lookup find them. The declaration in the header has to match. I could add a using-declaration or a namespace alias instead, the way the Wayland services file does with `using capture::CursorImage`. But that keeps the nesting alive and spreads aliases across files.

The same removal of the prefix has to reach the other users. That means WaylandDesktopServices and its State, the PipeWire stream cursor code, and the Wayland capture test. The test also moves from `tesselink::testing` into `tesselink`, and it drops its using-declarations. I should probably grep the rest of the tree for any remaining `capture::` and `tesselink::testing` references so nothing still names the old namespaces. The behaviour stays the same, so the existing tests compiling and passing is the check that matters. It is also worth confirming that `::testing::Test` still resolves to gtest once `tesselink::testing` is gone.